Large JSON answers from the GUI web handler get built in full before they are sent. Some routes should stream their text to the browser piece by piece. Those streamed answers must carry the same no-store and anti-framing headers that every other handler answer carries.

Today ServeFile adds the headers itself. When OnHttpRequest has produced an answer with a start line, it adds Cache-Control with NoStore and calls ForbidFraming inline. The static-file path later repeats that pair. A streamed answer in TGUI is different. Its head is written straight to the socket through WebServer->WriteHttp, and it never returns through that branch. If TGUI copied the two calls into SendText, the rule "every answer is not stored and never framed" would live in separate places and could drift apart.

So I plan to move the pair into a static AddAnswerHeaders on TSQLWebHandler, declared in the header with a comment stating the rule. ServeFile's handler branch will call it, and TGUI::SendText can call it on its own head. I leave the file-serving tail alone for now, since its Cache-Control there is conditional. A test should check that a text route's streamed head includes both Cache-Control: no-store and the framing header, the same as a normal JSON route's answer.